The test sources are formatted by hand in places and break lines at a narrower width than the project's style wants. Short loop bodies and empty loop bodies are split across lines, and calls are wrapped early. Reformat the test files so they match a single consistent style with the wider line limit. This keeps formatter runs from producing churn in later changes. Behaviour must not change.

The demo golden test fixture currently splits its error message for the incomplete data set in KRV_DEMO_DATA_DIR across two lines. The INSTANTIATE_TEST_SUITE_P call for DemoGolden is wrapped with its arguments on indented lines below the opening parenthesis. In the platform tests, empty while bodies get their own closing-brace line, and one-statement for bodies sit on the next line. Calls like CreateWindowExA, SetDIBitsToDevice and StretchDIBits are wrapped before they really need to be. All of this looks like a formatter run at a narrower column limit than the one we now use. The fix is to re-run the formatter with the wider limit and the settings that allow short loops and empty blocks on one line, rather than edit lines by hand. A hand edit would drift again the next time someone formats.

The edits are whitespace and line breaks only. The adjacent string literals still concatenate into the same message. The lambda naming the Scene instances still joins the config name and ExecutionName with an underscore. Every argument and expected value stays the same. The other test sources, and possibly the formatter config itself, probably need the same pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.